Several files each carry a private helper that lowercases a string, and the copies differ in detail. The environment block should use the project's shared lowercasing routine instead of its own, so that variable names are folded by one rule everywhere and there is less duplicated code to keep in step.

Here a file-local lower copies a string_view into a std::string and folds each char with cl::to_lower_char. Its only use is in environment_block::set, which builds the key for index_. That index makes variable names match without regard to case, so "Path" and "PATH" resolve to one entry and a second set replaces the first rather than adding a duplicate. Other files keep their own lower helpers, several of them ASCII-only, and are moving to cl::to_lower_copy. I mean to do the same here and drop the local helper, rather than keep it or move it into a shared header, since a shared routine already exists.

The risk is a change in how names fold. Before I switch, I still need to check that cl::to_lower_copy folds each character exactly as cl::to_lower_char does, and that it accepts a std::string argument. Lookups and removals elsewhere in environment_block that compute the same key should then use the same call. A test should set a name in one case and then set it again in another case, and confirm that only one entry remains and that it holds the later value.